The profile reader handles JPEG, PNG and TIFF sources, but a PSD source falls through to the "format without profiles" failure (code 5), even though Photoshop files carry an embedded ICC profile. Callers need pic_ReadICCProfile to return a PSD's profile and to report a distinct error when the file has none.

Right now ReadICCProfile guesses the file type, rewinds the source and dispatches JPEG, PNG and TIFF to their readers. A PSD reaches the default case and fails with kPicErrBadArgument. A comment there says PSD profiles come with their codec. The profile is resource 1039 in the Photoshop image-resource section, and a Photoshop resource reader already exists. So I'm adding an ICCProfileFromPSD that sits beside the other per-format readers. It reads the resource list, finds kPhotoshopICCID and copies the data into a GlobalAlloc block. This is cleaner than routing through the PSD codec.

There are edge cases. A read failure passes on list.error. A missing resource also passes on list.error, which the header documents as 72 when there is none, and I should check that this holds. A resource with zero bytes fails with kPicErrPSDResourceMissing, and a failed allocation fails with kPicErrNoMemory. I'll update the declaration comment and the public header's table of error codes to match. Tests should cover three cases: a PSD with a profile returning the exact bytes and size, a PSD without one giving 72, and non-profile formats still giving 5.